Every colour row and font group in the style key table carries five or six hand-written widget object names. Examples are "backcolorbutton", "label_117", "resetbackcolor" and "background_transp". They are inherited, inconsistent and unrelated to the key they belong to. Adding or renaming a row means inventing and keeping all of these strings in step across the table, the tooltip and help lookups, and the tests. Widget names should follow from the row's key in a predictable way, so the table holds only real data and names stay consistent.

Right now ColourKey stores pick, swatch, value, reset and transparency object names as literal strings. An empty transparency string means the row has no "x" button, and buildColourRow checks for that by testing the first character. FontGroupKey similarly stores fontButton, resetButton, nameLabel, sizeLabel and weightLabel. captionObjectName is the only place a name is already computed. Some of these names show up in three places: the table rows, the rowHelp lookup in the form builder, and tests such as EditingTest. That makes it easy for them to drift apart.

I'll replace the stored names with two derivation functions, one for colour rows and one for font groups. Each takes an enum naming the part of the row. Colour keys get camel-cased with the part appended, so "list_stripes" becomes "listStripesPick" and "backgroundcolor" becomes "backgroundcolorReset". Font groups work the same way but put "Font" in the name, so the prefix "skin" becomes "skinFontPick". The transparency string turns into a plain bool named transparent, which is clearer than an empty-string sentinel. captionObjectName is removed, because the Caption part covers it. I considered keeping the strings and only renaming them, but that leaves the duplication in place. A single rule is easier to document in the header and can't get out of sync.

Other things have to change with it. The rowHelp entries must use the new names. button() has to accept a QString instead of a const char*. Tests need to build names through widgetName. The old comment about slots named on_<pick>_clicked hints at auto-connected slots, so any such slots probably need explicit connections now, and I still need to check for them. A test should confirm that every key's Pick, Value, Swatch and Reset widgets exist under the derived names, and that Transparent exists only for rows where transparent is set. It should also check that no two rows produce the same name.